The benchmark that times a full 200-slot memory scan and a full backup against the simulated pedal also pays for formatting debug and trace log lines. That cost is counted in the timings. Log output should stay out of the measured numbers so the results show the real work.

The benchmark's main isolates the test environment and builds a QCoreApplication. It then sets LOOPDESK_BIN_DIR when it is empty and reads the duration in seconds from argv. Nothing in it touches logging, so the process-wide verbose flag in the logging module keeps its default. Debug and warning lines are then probably still formatted during the timed scan and backup loops. The baselines likely produce fewer such lines than the real operations, which would skew the comparison. I'm adding a small `jlog::silenceDebugOutput()` to the logging module that only stores false into `g_verbose`.

I call `jlog::silenceDebugOutput()` right after QCoreApplication is built, before any measurement starts. Category filter rules alone probably don't help here. The CLI already sets filter rules and still needs this call, so the formatting cost seems to come from the flag. The CLI gets the same call, but only when QT_LOGGING_RULES is empty, so developers can still get traces back. The benchmark has no reason to keep that escape hatch. A test should check that the flag is off once the function has been called.